The product picker today reaches only formats one through nine. A tenth, spare note format exists as its own window, but it cannot receive picked products. Its tags, such as "货单格式十1", are rejected as malformed, so picking a product does nothing on that window. The picker should accept format ten with the same tag shape as the other formats and hand products to the spare window like any other note format. The existing handover and note-window tests should cover it, so the spare format stays wired in as the other formats change.

Today parsePickerTag accepts a tag only if it is the prefix 货单格式 followed by exactly two characters. The first must be one of the nine numerals 一 through 九, and the second names a line from 123456789十AB. Format zero is reserved for the search window's own tag. Because 十 is missing from the numeral set, "货单格式十1" fails. The current tests even pin this down by listing it among the bad tags. That is why the spare window never gets picks.

The simplest fix is to append 十 to the numeral string in the parser. Its index then yields format 10 through the same indexOf path, and the two-character length check still holds. I prefer this to special-casing the spare window, because every other part of the parser keeps working unchanged. One ambiguity needs care: 十 is also a line character meaning line 10. Since position decides meaning, "货单格式十十" is format ten, line ten. "货单格式十" alone is too short and must be rejected. "货单格式十0" has an invalid line and must be rejected too. These replace the old "十1" entry in the bad list, and "十1" and "十十" move to the good cases.

The window name doesn't follow the svrek%1 pattern: format ten's window is "svrekten". The map test that derives a window name from the parsed format therefore needs a third branch: 0 maps to shdcx3, 10 to svrekten, and the rest to svrek N. The receiving-window list and the real-window instantiation also gain svrekten, built with make<Svrekten>, with its header included. Whatever builds the handover map presumably has to register the spare window's tags under "svrekten" for the map test to pass. I still need to check that.

In the note-window suite, the spare format joins kFormats with describeGridNote over spareFormat(), and it has no reprint window. The spare note apparently has no separate figure box, so the amount test must tolerate an empty figure. In that case it checks the capitals after typing into the total instead. The legend helpers gain an overload that takes prefixed key lines and a different last box, probably so the spare format's settings don't collide with the shared margin legend keys. The cross-format check, which rewrites tag[4] to every other numeral, now loops through ten numerals. That confirms a spare-format tag isn't claimed by formats one through nine, and the reverse.

The tests should pin down four things. Format ten parses at line one and at line ten. The malformed ten-variants are rejected. Every map tag for the spare window resolves to "svrekten". The picked product lands on the right line of a real Svrekten and moves focus to the quantity, just as it does for the other formats.